The time graph, bar and gauge property panels each keep their own copies of the channel and min/max range controls. The time graph and bar copy eight widget pointers out of the shared rows one by one, and the gauge builds its own. The channel-and-range section should be defined once, so that all three panels behave alike and stay in step.

In the time graph panel, buildRangeRows creates a ChannelRangeRows from positional arguments: row span 3, field width 80 and the word "graph". It then copies FieldLabel, FieldSelection, both manual checks, both texts and both steppers into the panel's own members, one assignment each. The bar panel repeats this pattern. The gauge panel builds the same rows by hand and wires its own min/max actions. Each extra outlet would mean editing every panel.

I will gather the outlets into a ChannelRangeOutlets base that each panel inherits. One slicing assignment, static_cast<ChannelRangeOutlets&>(*this) = *Range, then copies all of them at once. The constructor takes designated-initialiser options. The time graph passes only .range = "graph", so the defaults probably need to keep span 3 and width 80. That needs a check, because the time graph previously passed 3 and 80 explicitly. Code that still reads FieldSelection or MinText should compile unchanged through the base. A test should confirm that the time graph's outlets are non-null after it is built and equal to Range's, and that edits still reach UpdatePreview.